Quarantine entries currently keep their committed and owed table names as owned string copies. The parser for the owed-quarantine-tables text also keeps its own private list of the seven known table names, separate from the shared table constants. Each place should resolve a table name to the single fixed text of one of the seven tables, and reject any other name, so the entries can refer to that text without copying it. The name set should live in one place.

Right now `parse_owed_tables` checks each piece against its own `kKnownTables` array. `committed_tables_for_quarantine` builds a `std::set<std::string>` from the routed batch keys, and `QuarantineEntry` stores `std::vector<std::string>`. I want one shared lookup next to `OTEL_TABLES` and `OTEL_QUARANTINE`. It takes any name and returns the constant's own `string_view`, or nullopt for any other name. Then `QuarantineEntry` can hold `string_view`s that point at static text instead of at the routed map's keys, which go away with the batches.

Owed names from a payload that match none of the seven fall back to pointing into the payload's own list. That list probably outlives the entry, but it needs a look. Committed names that don't resolve are dropped, since routing should only ever produce the six OTEL tables. `joined_or_null` and the quarantine test change to `string_view`.

The new test has to pin down identity, not just equality. A `std::string` copy of each of the seven names must map back to the constant's exact `data()` pointer and size. Near-misses must give nullopt: an empty name, uppercase, a trailing space, a prefix, and an unknown name.